The undo tests and the keyboard tests each keep a private copy of the same helpers. One helper starts the program the way a person does and waits for the channel view to open. The others send typed text and single keys to whichever widget has the keyboard. The copies have already drifted apart. The keyboard tests check that some widget has focus before sending a key, but the undo tests send keys to whatever the focus pointer happens to be, even a null one. These helpers should live once in the shared test support, and every test should use them, so that behaviour stays the same everywhere and a missing focus fails cleanly.

Right now the undo test file has three helpers in its anonymous namespace. TypeIntoFocus clicks each character into QApplication::focusWidget(). Press does the same for a single key with modifiers. StartWithChannels calls StartPrepared(dir, 0), activates the main frame, waits for the window to become active, and waits up to 5000 ms for startupViewOpened unless the signal has already arrived. The keyboard test file has an equivalent starter called StartAndWaitForChannels. It also has its own TypeIntoFocus and PressOnFocus, and those two check with QVERIFY that a focus widget exists before clicking. The undo versions skip that check. If nothing has focus, they hand a null pointer to QTest::keyClick, so a test can go wrong in a confusing way instead of failing at the point where focus was lost.

The root problem is duplication. Each test file grew its own copy of the "start like a person, then type where the keyboard is" scaffolding, and the two copies no longer match. The shared test header already provides StartPrepared, WorkDir and the rest of the start-up path. I think these helpers belong next to StartPrepared as inline functions, under one name each: StartAsAPersonDoes, TypeIntoFocus and PressOnFocus. I'm taking the keyboard file's versions, with the focus check, as the canonical ones, because that behaviour is the one we want. I'm also taking the comments that describe intent ("keys go where a person's keys go").

One alternative is to keep the undo file's private copies and only add the null check there. That fixes today's difference but leaves two copies to drift again. It also leaves the two starter functions with different names for the same thing. Another option is a test fixture base class. That would be a bigger change than needed, because the existing support code is a set of free inline functions, and these fit that style.

There are a few edge cases. QVERIFY inside a void helper only returns from the helper, not from the test function. After a failed check the test keeps running, but QTest has already recorded the failure, so the first error message points to the missing focus. That is still much better than dereferencing null. The header also needs QApplication included for focusWidget. It probably already gets QSignalSpy and QTest through its existing includes, since it starts programs and uses dialogs, but I should confirm that. Renaming Press to PressOnFocus touches every key press in the undo tests: Return, Tab, Escape, Delete, Shift+Down, and the Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V shortcuts. These must stay byte-for-byte the same in key and modifiers so that the tests keep exercising the same paths.

Beyond these two files, I should look for other test files that define their own TypeIntoFocus, PressOnFocus or similar start helpers. Once the header exports these names, a file-local copy in an anonymous namespace would make an unqualified call ambiguous and stop the build. That is also a useful check: the compiler will flag any copy I miss.

No new test is needed, because the existing tests are the check. The keyboard suite shows that StartAsAPersonDoes still leaves the grid with focus right after start-up. The undo suite shows that typed frequencies, Tab moves, undo and redo shortcuts, copy and paste, and delete behave exactly as before. From now on, if focus is ever missing when a key is sent, the test should fail at the QVERIFY inside the helper.